On Linux desktops the help button usually does nothing. Today a module's help always goes to the host's CHM help file through a desktop CHM viewer. When the help file is missing or no viewer is installed, which is the common case, nothing appears and the operator is not told why. In that case the module's own HTML manual page, which the build ships beside the host folder, should open in the desktop's browser instead. The operator should learn which page could not be found or opened. The host's help file should still come first when it and a viewer are both present.

Today ShowModuleHelp returns nothing. It always builds "mk:@MSITStore:" + HostFolder() + "telquazhelp.chm" and the topic ModuleCode + ".htm", then hands both to the test opener or to openInViewer. openInViewer looks for kchmviewer, then xchm, and quietly does nothing when it finds neither. It never checks whether the help file exists. On a typical Linux desktop with no CHM viewer, or with no telquazhelp.chm in the host folder, the help click leaves no trace, and the caller cannot tell the operator anything.

I want ShowModuleHelp to decide before it hands anything over, and to report what it did. The host's help is used only when telquazhelp.chm is a real file and a viewer exists. A viewer here means either the injected HelpOpener, which stands for one in tests, or kchmviewer or xchm on PATH. I'll move the PATH lookup into a small chmViewer helper so the check and openInViewer share it. Otherwise it falls back to HostFolder() + "help/" + ModuleCode + ".htm", opened through QDesktopServices::openUrl. The return value is a small HelpOutcome with four cases: HostHelp, ModulePage, PageMissing and PageRefused. It also carries the page path, so the caller's message can name the exact file that was looked for. I prefer this to opening the page only when the viewer launch fails. A detached viewer start tells us nothing useful, and checking up front keeps the host's help first.

There are some edge cases. An empty module code or one containing '/' must not resolve to a page, so those report PageMissing with the computed path. The page must be a file and not merely a path. A desktop that refuses the URL gives PageRefused rather than pretending success. The desktop opener needs a seam, SetHelpPageOpener, mirroring SetHelpOpener, so tests never launch a browser. cleanup has to reset it along with the others.

This has knock-on effects in the existing tests. helpRequest and helpGoesToAViewerWithoutWaiting used "/opt/host" as a fake host folder with no file in it. Under the new rule that would fall through to the page path. They need temporary host folders holding an empty telquazhelp.chm, which a small touch helper in the test class can make, creating any parent folders. helpGoesToAViewerWithoutWaiting should also put help/GZ0901.htm in place and install a page opener. That proves the host's help still wins and the browser is never asked. Its expected file becomes the real temporary path. The batch-job tests that click 帮助 also need the help file created, or a recording page opener, and the callers should show the operator a message when help is not opened. Those callers still need a look.

The new data-driven test should pin down the decision table. It points PATH at an empty folder so no real viewer is found, and installs the HelpOpener only when the row says there is a viewer. Rows cover: no help file with a viewer, a help file with no viewer, and neither; all three give ModulePage. Both present gives HostHelp. No page, or only another module's page, gives PageMissing. A desktop that refuses gives PageRefused. An empty module code with a file named "help/.htm" present still gives PageMissing.

For each row I'll check several things. For HostHelp, the viewer got the topic ModuleCode + ".htm" and no URL was opened. For ModulePage and PageRefused, the viewer was untouched, exactly one URL went out, QUrl::fromLocalFile of the expected page, and outcome.page equals that path. For PageMissing, nothing was opened, but the path is still reported. opened() should be true exactly for HostHelp and ModulePage.